Menu item text is split and measured in more than one place. The popup layout code has its own private helpers for separating an item's label from its accelerator text at the tab, for measuring text width, and for a memory DC with the GUI font. The menu bar painter takes titles its own way. The bar and the popups should agree on how an item's text splits and how wide it is in the menu font. That way bar layout can measure titles the same way, and a fix in one spot fixes all.

Right now the popup file keeps a `Parts` function that splits `item.text` at the first tab. It also has a `TextWidth` that calls DrawTextA with DT_CALCRECT | DT_SINGLELINE plus a prefix flag, and a `MeasuringDC` struct that selects DEFAULT_GUI_FONT into a compatible DC. In this file, `SplitMenuLabel` repeats the tab search by hand on a std::string. The bar painter builds a std::string title through `MenuBarTitle`. I want one definition of each piece, declared in the shared menu state header and defined here next to `SplitMenuLabel`. So I add a tab splitter in the anonymous namespace, used both by a public `ItemText(const MenuItem&)` and by `SplitMenuLabel`. I add a `MenuFontDC` class that cannot be copied and keeps the old font private. I add a `MenuTextWidth` that returns 0 when the DC is null or the text is empty. Keeping the '&' markers in the label matters, because DrawTextA uses them to underline. Callers measuring accelerators pass DT_NOPREFIX.

Because `MenuTextWidth` handles a null DC itself, the popup loop can drop its `!m.dc` check, and widths just stay 0. Callers hold the result in string_views, so the item must outlive them. The popup and bar code both use the view right away, so that is fine. `IsSeparator` moves into the header so the bar can use it too. A test should check that text with no tab gives an empty accelerator, and that only the first tab splits. It should also check that popup widths stay the same as before and that bar titles still draw their mnemonic underline.